The activity screen shows the shared item's file name in an ordinary label. Qt guesses whether that text is rich text, so a name with angle brackets or tag-like parts can render as markup instead of as literal characters. File names and other data-driven labels should always show exactly the text given, across the app.

Today ActivityViewController::loadView builds the name label as a plain QLabel from item_.fileName(). That label keeps Qt's automatic text format, which switches to rich text when the string looks like HTML. A file name is user data, so it should never be read as markup. ElidingLabel and WrappingLabel already protect themselves by calling setTextFormat(Qt::PlainText) in their own constructors. That per-class approach is easy to forget, and bare QLabel sites like this one have no protection.

So I am routing labels through one shared platform QLabel subclass that makes plain text the default. Here that means creating it for the name and including its header instead of QLabel. The other label subclasses, table cells, the badge and price fields move to it as well, and ElidingLabel and WrappingLabel can drop their own setTextFormat calls. Because it is still a QLabel, setObjectName, setAlignment, setGeometry and object-name styling keep working unchanged. I still need to check that text passed to the constructor is shown as plain text too. A test should give the item a name containing markup-like characters and assert that the label's textFormat is plain and its text is shown verbatim.